The focused-company tests reach into the form through accessors and fields that no longer match how the form is being organised. The connection, working table and focus now belong to a session the form holds. The editor values an apply reads are becoming one text per setting, keyed by the settings table, instead of one named field per editor. The tests need to go on checking the same two rules as before. Label, grid, cursor and apply target must all be one company, and the editors must show that company or what the user typed. They should reach the state the way the rest of the code now does.

Right now the test takes the focus from f->focusedCompany() and reads the working table as f->ZQuery2. It compares the editors against stored.host, stored.port, stored.sslIndex and stored.tlsIndex, the named members of editing::EditorValues. The form's constructor now goes through a session: session.useConfigBox() and session.ZConnection1. So the focus and ZQuery2 probably live on that session too, and the old accessor and direct field won't be there to call.

EditorValues no longer has a named field per editor. It holds an array of strings indexed by settings::Setting, read with operator[], and list selections come back through index(). So the host and port checks become stored[settings::Host] and stored[settings::Port]. The combo checks become stored.index(settings::SslType) and stored.index(settings::TlsType). I'm not adding a convenience layer in the test that brings back the old named fields. That would hide the point of the change, which is that one table drives every setting. Indexing by Setting keeps the test on the same path the production code reads.

For edge cases, the SSL and TLS lists hold "-1" for no selection. index() should turn that back into -1, so a combo with nothing picked still compares against currentIndex(). I should confirm index() parses it that way, since its body lives elsewhere. The typedKept branch still expects "typed" in LabeledEdit1 and the stored host otherwise. Only the lookup of the stored host changes.

In the second test, the ASSERT that the focus landed on entity 1 before the port edit and the cxButton3 click reads session.focus.entity() instead of the old accessor. Other tests and helpers in this file that touch ZQuery2 or focusedCompany(), such as entityOfGridFocus or the fixture's rowOfEntity, probably need the same move onto session, so I'll look through them. The tests should still pin down exactly what they did before: no focus means an empty label and !focus.has(). A focused company means the label, the grid's entity, ZQuery2's _entity and the editors all agree.